The editing tests reach into the main window through accessors that exist mainly for them: the view geometry, the map, the drawing surface, the control panel, the platform dialog and the current scroll direction. The window should not carry these test hooks. The tests should read state from the editing session and the shared fixture, and should learn which way the camera scrolls from what the camera timer actually does. They must keep checking the same behaviour. The platform dialog's header now lives under app/, so the tests must include it from there.

The editing fixture, EditingTest, wraps the form's own accessors. View() returns Form->Geometry(), TheMap() returns Form->GetMap(), Surface() returns Form->Surface(), and ChooseMode and WhenDialogShown use Form->Panel() and Form->EditPlatform(). The key tests also ask Form->Scrolling() for the current direction. CellPixel repeats the screen arithmetic itself: column minus one minus CameraX times the cell size plus half a cell, and a Y value flipped from ViewHeight. Once the form stops exposing these members, none of this compiles. The duplicated formula can also drift from what the surface draws.

Most of these map directly onto the new fixture. View() becomes Session->View. Panel(), EditPlatform() and CameraTimer() come from MainFormTest. TheMap() and Surface() probably move to the base fixture too, since the main-form tests already call them there, so I drop them here. CellPixel should call a shared CellMiddle helper on the view, so the tests click exactly where the drawing code puts a cell. The include changes to app/edit_platform.h.

Scrolling needs more care. Adding a fresh getter back onto the form would defeat the point, so I measure the direction instead. I save the view and the timer interval, put the camera at 10,10 so that a step left or down is not hidden by a clamp at zero, and call TimerSipkyTimer once. Then I compare the camera against 10, restore the view and interval, and redraw. Restoring the interval matters because the held-key test checks that the interval becomes 500 after the first step. A tick could change that value as a side effect. Restoring the whole ViewGeometry keeps CameraX unchanged for later assertions. Positive dy means Up, because rows count upward from the bottom, as the flipped Y in CellPixel shows. dx is checked first, and no movement gives None. I still need to confirm two things: that a tick never starts or stops the timer, since I only restore its interval, and that camera 10 is not clamped on a shrunken map.

The tests themselves should keep their meaning. A held Right arrow reports Right, and it still reports Right after the stop, as before. The digit keys choose the same modes and layers. The platform dialog opens and closes as it did.